When two titles' names clean up to the same file name, for example the same product under different accounts, their downloads land on the same partial and final file and overwrite each other. Each new title should get file names of its own, and the chosen name should be kept across restarts. Separately, a freshly added row should get its cover picture without the window thread doing the work. The row should show a placeholder until the picture is ready.

Today ImportRecord builds a CDownloadEntry from the record and inserts it at the front of m_entries. Nothing checks whether another entry already uses the same FinalPath or PartialPath. Two titles whose names sanitise alike therefore write into one partial file and one final file. I add a helper, GiveOwnFileNames, that compares case-insensitively with lstrcmpiW, because Windows paths ignore case. Starting at 2, it calls the entry's new NumberFileNames until neither path collides with any existing entry. I run it only when not restoring. A restored entry's paths come from the saved list, and renumbering them would lose track of the files already on disk. Since the saved list keeps the number, the name stays stable on later starts. NumberFileNames has to change both the partial and final names before any transfer begins. That needs a look in the entry code.

For covers, the entry now holds a shared CCoverPicture, so the post-download worker can decode into it while the row is alive. After InsertRow I call QueueCoverLook with m_postDownload. The row draws its placeholder until the worker posts a row update. No decoding or file lookup happens on the window thread.

Tests should add two titles with colliding names and check that the paths differ and that the numbering survives a save and restore. The window test checks that a cached cover turns up through the worker, with the right bitmap width, while a row without a cover keeps its placeholder.